The buffers used for file reads and writes are plain byte vectors with no guaranteed alignment, and block copying hand-rolls its own page alignment. Every I/O buffer should be page-aligned in one consistent way, since the kernel copies to and from page-aligned memory fastest.

In mRWByt the window cache is a std::vector that OpenFileRW fills with kWindowSize zeros the first time it is used. fillDirect builds a vector of the fill byte, capped at kFillChunk, and writes it a chunk at a time through writeDirect. Neither buffer is page-aligned. The header now declares window_ as AlignedBuffer, the same type the block copy and dump writers switch to, so the vector calls here have to follow. OpenFileRW sizes the window with resize. fillDirect builds an AlignedBuffer of min(count, kFillChunk) bytes and sets them to the fill byte with memset. AlignedBuffer's size() is 64-bit, so the int64_t cast around it goes.

The header promises that bytes of window_ past windowLength_ are zero. I still need to check that AlignedBuffer's resize zero-fills, or that dropWindow clears the window, before I drop the explicit zero assign. A test should cover two cases. A fill longer than kFillChunk must write exactly the fill byte across the whole span, including the shorter last chunk. A read past the old end, after a write beyond the end is flushed, must still return zeros.